Every scene texture is currently created as a solid fill of its ARGB colour, even when its spec gives a real pixel format with a palette. Picture textures should be created in their own format and content, so the scene matches what the game expects.

Right now Game::makeTextures walks scene_ and, for each texture that has no d3dTexture yet, attaches whatever d3d_.solidTexture returns for the spec's width, height and argb. That covers plain colour fills. It is wrong for specs that carry a format and a palette. The scene can hold 16-bit or block-compressed textures, and the code flattens them all to one colour. Direct3D::fill has the same flaw: it writes 32-bit pixels row by row no matter what the surface format is.

I want to branch on t.spec.format. When it is set, I build the texture through a picture-texture helper that takes the device, the spec and t.palette. When it is not set, I keep the solidTexture path exactly as it is. Either way the result goes to attachTexture with scenario_.extensionOffset as before. I put this in a shared header rather than inside Direct3D so that fill can use the same format-aware writer.

Tests should cover three cases. A zero format still gives a solid texture. A 16-bit format comes out encoded correctly. A block-compressed format locks and writes without overrunning the pitch.